The home window (Form3) shows the link editor's icon, Image7 with the caption Label1(3), in the COLLEGA band. Today it is greyed out and does nothing when clicked. The link editor window now exists, so the icon should open it. Clicking it should load the editor, show it with its command and user point lists already filled, and close the home window while the editor is open, the same way the other working icons replace the home window. Installers need this to reach the link editor at all.

In the Form3 constructor, the COLLEGA band builds Image7 with icona() but connects nothing to it. The disabilitate() list also still holds "Image7", and that list marks icons that later work brings, so they stay present but disabled. Two things have to change. Image7 has to come off that list so it becomes clickable, and its ClickLabel::clicked signal needs a handler, in the same way image3 and image6 are already wired. ImageA5, ImageA6 and the rest of the band stay disabled.

The handler follows the pattern of Image1_Click. It loads the target window through platform::Load and then calls Unload() so the home window closes. Form9, the link editor, exposes CARICA_COMBO as a public slot that fills the two point lists. I call it after show() so the editor opens with its lists populated, since Form_Load on its own probably doesn't fill them. Image1_Click resets store::POSIZIONE_SALVATA before loading, but that reset is specific to Form1, and I don't think the editor needs it. I still have to check how Form9 places itself. I also need Form3's header to declare Image7_Click and Form3 to include linkeditor/form9.h. Whether the editor brings the home window back when it closes is Form9's job, and I still need to look at its Form_Unload.

For testing, I'd check that after Form3 is built, Image7 is enabled while ImageA5 and the other listed icons are still disabled. A click should leave a loaded Form9 whose command list is filled and should unload Form3. The controller fixture already drives selection through CARICA_COMBO-filled lists, so the extra check here is only about the wiring.